The remote mirror sends a journal from the remembered offset whenever the file of that name is still the same file. Today "the same file" means the same device, inode and birth time. A journal restored with cp or tar --overwrite keeps its inode, because it is cut and written anew in place. Such a journal passes the check and gets only an increment, so the mirror copy keeps the old journal's bytes before the offset. A journal rewritten in place should be detected and sent whole, like a replaced one.

Right now `copy` compares the stored `JournalIdentity` with the opened journal's. If they differ, it resets the offset to 0. It then stores the examined identity back. The identity only holds device, inode and birth data. Truncating and rewriting the file in place keeps all of that, so the stale offset survives and only the tail past it is sent. The mirror then holds a mix of two journals.

Whether birth time changes on a rewrite depends on the tool, so that cannot be relied on. Comparing mtime would not work either, since the journal keeps growing anyway. What can be checked is the content the receiver already has. I'll remember the last bytes sent, up to 4096 before the end. On the next call, when the identity matches and `offset` is positive and within `j.size`, I read the same range before the offset. If it is not equal to what was remembered, or the read fails (which yields an empty string), the offset goes back to 0. A file now shorter than the offset already falls to `from = 0`. Near the start of the file the window is shorter, clamped at 0.

The remembered tail lives in `JournalIdentity` as `sentTail`. The defaulted `operator==` has to become a hand-written one that leaves the bytes out; otherwise every identity comparison after bytes were sent would fail. The tail has to be filled on both paths that return `size`: the not-grown shortcut and the plain "OK size" answer. The partial-copy path probably needs a look too. The header comment on `copy` should mention the byte check. The existing test gets a third way to replace the file: truncate and write in place. It should assert the file goes whole both while current and once closed.